The helper in the anonymous namespace that checks whether a k-by-k matrix has only finite entries has a name that does not say it assumes a square matrix. Its name should make that assumption plain, so callers in CommunalityT and later readers do not use it on non-square data.

The helper template, currently called AllFinite, takes an int k and a T** and walks a[i][j] with both i and j running from 0 to k. It returns false on the first entry that is not finite. So it only checks a square k-by-k block. The generic name suggests it can check any matrix. A caller with an n-by-p array might pass one dimension and skip part of the data, or read past its rows. I rename it AllFiniteSquare so the square assumption is in the name. The body and the single-size signature stay as they are.

In CommunalityT, the loop tests c, then calls MatrixInverse, then tests cInv, and breaks once all three pass. Both matrices are k-by-k, so the renamed helper fits both calls, and the control flow is unchanged. Because the helper sits in an anonymous namespace, callers in other files cannot reach it. Still, I should search this file for any other uses of the old name. No new test is needed, since behaviour does not change, but the existing tests for CommunalityT should still pass.